The element pass of dropout-add (multiply x by the mask, scale it, add the residual) has no contiguous per-CPU-level loop like the other element-wise operations. It should be dispatched the same way, with results that match the scalar rule bit for bit on every CPU level.

The Kernels struct holds function pointers for the contiguous element-wise loops, such as squares64 and squares32. They are built once per CPU level and picked once through the CPU layer, and the header promises that every element equals the scalar rule exactly. Dropout-add probably still runs its element pass as a plain scalar loop elsewhere. I am adding a double-precision entry that takes x, mask, residual, scale, the output y, the length n and a stream flag. Putting it in this table, and not hand-dispatching at the call site, keeps one selection point and one exactness guarantee. I am also updating the file's opening comment to mention this element pass, and need to make sure that phrase appears only once there.

The contract is ((x*mask)*scale)+residual with each operation rounded on its own. No implementation may fuse the final multiply and add into an FMA or reorder the multiplies, or results would drift from the scalar path. Each CPU-level table, including the one in portable, needs an implementation. Tails where n is not a multiple of the vector width must also follow the same rule, and the caller has to switch over. The stream flag probably selects non-temporal stores, which must not change any values. Tests should compare every level against the scalar formula bitwise. They should cover n of zero and odd tail lengths, both stream settings, zero mask entries, and inputs where a fused multiply-add would round differently.